Three problems in the main program. First, the demo shop ("--demo") opens with the same window caption as a real shop, so the two are easy to mix up. Second, the maintenance menu has no way to check the operator's own password before "Cambio Clave". Third, settings saved from that menu don't take effect in the screens that are already open until the program restarts. The demo shop should name itself in the caption unless its config already sets a title. Maintenance should check the operator's password, and saved settings should apply at once.

Right now main sets the Chilean Spanish locale by hand and loads Qt's qtbase translations itself, through QLibraryInfo. Then, on "--demo", it calls demo::llenarTienda and ignores the result. The demo's config.ini never gets a caption of its own. TPrincipal receives only the privilege check, so its maintenance menu can't ask who the operator is and can't tell the rest of the program to reread settings. I'll move the locale and translator setup into a single UsarEspanol call that takes the QTranslator, so other entry points can share it. That leaves main with no need for QLocale or QLibraryInfo.

For the caption, I only call demo::titularVentanas(ctx.root.configIni()) when llenarTienda returns true, meaning the shop was actually filled just now. A demo root that was already filled, or whose data has been touched, keeps whatever caption it has. I'd rather tie it to that first filling than rewrite the ini on every start. titularVentanas itself leaves an existing Imagen/Titulo alone. It writes "El Abarrix - MINIMARKET LA ESQUINA" when there is none, and must keep the rest of the file, such as ConexionDB/Servidor. It runs before the IniFile config is loaded below, so that load sees the new key.

For maintenance, I hand TPrincipal inicio.verificaPersona() and a lambda that calls RecargarAjustes(ctx, fonts). Fonts are involved because saved settings can change glyphs and fonts. Capturing ctx and fonts by reference is fine because both live in main's scope for as long as principal does. TPrincipal stores both callbacks and passes them to TMenuMantencion when it creates it, which still needs checking. Tests should cover the caption both with an existing title and without one, and should show that the demo seeds over a new shop's settings with no duplicate VARIOS rows.